Every page form in the tests and the demo has to hand-write the whole page-form interface. For most of them that means no-op stubs for the start-up and new-window script hooks. A form that also has to answer a size report's control-position script must implement the entire HTML 4.0 container interface, about twenty empty methods, just to override one. This boilerplate hides what each test form actually does, and it breaks whenever the interface grows. A page form should be a container by declaration and get sensible default behaviour. Each form should override only what its test cares about.

In this file, TScriptedForm now derives from TKVBaseForm, IKVHTML40Form and IKVAJAXNotificationForm. It forwards SetBounds to TKVBaseForm, appends to its own InitProc in AddToInitProc, and leaves AddToInitProcNewWindowCode empty. TContainerForm adds IKVHTML40Container on top of that. It stubs everything from SetActiveControl through CheckComponentForRender, returning nullptr, -1, 0, true, an empty prefix, the form itself, or the form's own name and class name. Its only real override is GenerateControlPositions, which returns "moveTo(width);".

The interface is changing. IKVHTML40Form now inherits virtually from IKVHTML40Container, so every page form is a container. AddToInitProcNewWindowCode is replaced by get_PageContext, and new-window code now goes into the page context the form keeps. If I kept the hand-rolled approach, TScriptedForm would inherit all the container stubs as well as a page-context accessor. That is the wrong direction.

So both forms will derive from the shared whole-page form base, instantiated over TKVBaseForm, and the same is done for the other test and demo forms. The base supplies the container side, a page context and defaults for the script hooks. TScriptedForm keeps the overrides it actually tests: SetBounds, AddToInitProc collecting into InitProc, and the notification pair. TContainerForm shrinks to its GenerateControlPositions override, and I still need to check that this remains a virtual the base lets me override. The KV_CLASS lines keep their parents, TKVBaseForm for TScriptedForm and TScriptedForm for TContainerForm, as the other converted forms do.

There is one edge case to think through. Every scripted form is now a container, not only TContainerForm. Any path in the session that branches on the container interface, such as how it answers a size report, will now take the container branch for plain scripted forms too. It will get whatever control positions the base generates by default. I need to look at the tests built on TScriptedForm that expect no position script, and probably adjust their expectations. In the page-test file, new-window code is now read back from the page context's init proc, not from a field on the form.

For tests, the start-with-credentials case should check both branches. A live session on a page form gets the size probe back. A session on a plain form gets a 302 to "/$". In both cases the track-id cookie is set and the session is left untouched.